The menu unit's header declares several helpers that nothing in the project calls: ShortCutToKey, GetHotkey, TMenuItem::MenuIndex and SetMenuIndex, TMenuItem::GetImageList, and TMainMenu::UpdateBar. UpdateBar promises to build the form's menu bar but does nothing. Unused or misleading entry points make the API look bigger and more complete than it is. The menu interface should expose only what is actually used and actually works.

Each of these functions has a body today. ShortCutToKey splits a TShortCut into its low-byte key and the scShift, scCtrl and scAlt flags. GetHotkey returns the character after the first single '&', skipping "&&". MenuIndex asks the parent for IndexOf(this). SetMenuIndex removes the item and reinserts it at a position clamped to the parent's count. GetImageList walks up the parents looking for FSubMenuImages and falls back to the menu's Images(). UpdateBar has an empty body, so its "Builds the menu bar" comment is simply untrue. I am not planning to write tests for these or to give UpdateBar a real body. Nothing calls them, and an empty UpdateBar is worse than having none at all. So I will delete both the declarations and the definitions. This fits a wider sweep of unused members in other headers.

Before I delete anything, I need to search the whole project for callers, including the grid and control code that handles shortcuts and key input, so nothing is left dangling. The neighbours I keep (ShortCut, ShortCutToText, TextToShortCut, StripHotkey, Insert, Remove, IndexOf, GetParentMenu) must compile and behave as before. The comments above GetImageList and UpdateBar need a look, or they will describe nothing. The main check is a clean build. Existing tests for shortcut text and hotkey stripping should still pass unchanged.